The drop-down data list and the grid list each carry their own copy of the popup show, close-up and Enter/Escape key handling, and the copies have drifted. The grid list clears its type-ahead search only on Escape, so text typed before closing with Enter or otherwise can linger into the next drop-down. Both lists should behave the same, with the search reset on every close.

Today TKelPopupDataList and TKelPopupGridList each move and show themselves in Popup and hide then call OnCloseUp in CloseUp, returning early when not visible. Each ForwardKey maps Return/Enter to CloseUp(true) and Escape to CloseUp(false), and passes other keys to tk::ForwardKeyTo. The grid copy differs: search_.Clear() runs only in the Escape branch, and leftPressed_ is reset only when the popup was visible. I want this logic in TPopupBehaviour, which already owns popup_ and its Shown/Hidden handling, with Popup, CloseUp and ForwardListKey methods.

ForwardListKey takes a closeUp callback rather than closing popup_ itself. That way the list's own CloseUp runs and the grid can reset leftPressed_ and search_ there, before delegating, for every close path. CloseUp takes the handler as a parameter and passes popup_ as sender, probably the same object as the list. Tests should cover: a second CloseUp after hiding leaves the handler uncalled; Enter and Escape are consumed with the right accept value; other keys reach the popup; and the grid search is empty after closing with Enter.